Several source files each declare their own file-local log-target constant under the same name. If those files end up compiled together in a single unit, for example in a combined or unity-style build, the duplicate names probably clash and the build fails. Each file's log-target constant should have a name unique to that file. The log target strings that appear in output must stay exactly as they are, so existing log filters and readers keep working.

In the auth commands file, an anonymous namespace holds a `kLogTarget` string_view set to "qelvarn_lib::auth_commands". `persist_session`, `logout` and `try_auto_login` pass it to `log::error`, `log::warn` and `log::info`. The commands, preset, API client and room-event files each define their own `kLogTarget` in the same way. Internal linkage keeps these apart while every file is its own translation unit. Once files are merged into one unit, though, every anonymous namespace in the qelvarn namespace is the same namespace, and the repeated definitions probably collide.

I am going to give each constant a name tied to its file. Here that is `kAccountLog`, and every use in the file changes with it. I am keeping file-scoped constants rather than building the target at each call site or moving all targets into a shared header. The current shape is simple, and only the name causes trouble. The string values stay exactly as they are, and that includes the room-event file, which still logs under "qelvarn_lib::api_client" just like the API client does. The room commands file has a similar duplication risk from its local `held_room_id` helper. That helper's callers now use `state->held_room_id()`, so I need to check that the member exists on `AppState` and behaves the same way: it returns nullopt when no room is held, and otherwise returns the room's id.

I still have to search for any remaining `kLogTarget` in other files, since one leftover would bring the collision back. The real test is a build with those files merged into one unit, which should now compile. A quick check of the log output should confirm that the target strings have not changed.